When one of the draw interface's stops fails, an installed assertion handler is given the raw source expression as the condition text, such as "nearZ < farZ" or "mode != HC_TEXTURE_ADDR_MODE_BORDER". That text changes whenever someone renames a local or a parameter. Four stops are affected: the fog near/far check, border address mode, the projection-type check and projection validity. Each should report a fixed condition text that tools and handlers can match on. This must hold for both the plain and the extended handler. The message text of each stop stays as it is.

Today each of the four stops in this file goes through FxAssertMsg. That macro probably stringifies the checked expression and passes it to the handler as the condition. The handler therefore sees local names. In sendFog that is "nearZ < farZ". In setTextureAddressMode it is the parameter `mode`. In isProjectionValid and setWorldToTargetMatrices it is the parameter `type`. Anything that recognises a stop by its condition text breaks as soon as the code is tidied. I want each stop to report its own fixed text: "N < F", "(texAddressMode != HC_TEXTURE_ADDR_MODE_BORDER)", "(projectionType == HC_WII_PERSPECTIVE) || (projectionType == HC_WII_ORTHOGRAPHIC)" and "isProjectionValid(viewToProjected, projectionType)".

I could rename the locals and parameters so that stringification yields those texts. That would tie variable naming to a reporting contract, and it does not work for "N < F", which is not a valid expression over anything here. So I am switching these four sites to FxAssertMsgAs, which takes the reported condition text apart from the expression it evaluates, followed by the unchanged message. The checked expressions stay exactly as they are, so behaviour when a stop passes is untouched. I still need to look at how the macro routes the text. Both gAssertHandlerFunction and gExAssertHandlerFunction must receive the supplied text, not the stringified expression.

There are edge cases. A handler that returns nonzero lets execution go on, so each function must carry on sensibly past its stop. For fog, that means GXSetFog still runs with the bad near/far. For border mode, setAddressModes still runs. For an invalid projection type, isProjectionValid falls through to the orthographic check. setWorldToTargetMatrices passes its own type on to isProjectionValid, so with a valid type a bad matrix there should raise only its own stop, not the type stop too. A test relies on that to get exactly one entry per call.

While in this file I am also dropping the include of render/viewports/view_port.h, which probably nothing here uses any more now that view port creation is leaving the display manager. I am putting memory_config.h after the heaps header so the includes stay sorted. Both changes need a build to confirm nothing still leans on them.

The test should install a recording handler that returns 1, once as the extended handler and once as the plain one. It then triggers each stop in turn. For border mode it calls setTextureAddressMode with the border mode. For fog it builds a projection with far before near, installs it in the matrix pipeline and enables fog. For the type check it calls isProjectionValid with an out-of-range type. For validity it calls setWorldToTargetMatrices with a perspective type and a matrix that is not a perspective projection. It should assert that the recorded conditions are exactly the four texts, in call order, with no extra entries. It should clear both handlers afterwards. The existing death tests for these stops keep covering the default behaviour without a handler.